Saved macros are written in a form the settings reader cannot load back. Each line's data goes out as a 100-element byte array, so a macro that is saved and then read again is lost or garbled. Macros should be written in a form that survives a save and reload, with the data as a quoted string. The byte-array form should remain available for the gateway, which uses it.

Today PersistentWriteMacroFields writes each line as a nested field i[k] holding cmd as hex and data as a nested array i[0]..i[99]. PersistentWriteMacro writes the whole macro as a nested field `name` ("{}" when empty), so it probably emits the same array form. The reader, probably built on ConvertStringToData, expects the data as text, so the array form does not round-trip. I am changing the default writer to emit data as a quoted string, with line feeds written as 0x8A so the quotes stay on one line. I am not forcing the gateway onto the new form. It has its own consumer of the byte-array layout, so I keep that layout in a separate function, PersistentWriteMacroFieldsAsByteArrays. Callers need a look to pick the right variant.

Edge cases are data containing line feeds, an empty macro written as "{}", and a command number above 1000 still stopping the writing. The test should write a macro, read it back, and check it matches, including a line feed in the data. A second test should check that the byte-array variant still produces 100 elements: the data, a terminator, then zeros.